The import mode is an unnamed integer today. The workspace, the ERP preset loader, the tab control and the table view all pass around numbers such as 0, 1, 2, 3, 5 and 6. Each place has to know on its own what each number means, for example that modes up to 2 use account definitions, or which tab index a mode maps to. The tab numbering, the definition-button state and the choice of exporter can drift apart without anyone noticing. I want the modes to be named values with one shared description per mode, and I want the tests and the benchmark to say which mode they mean by name.

Right now `ws.mode` is an int. `PageControl1Change` sets it to `index + 1`. `showModePage` rejects anything outside 1..count and selects tab `mode - 1`. Both `showLoadedState` and the tab handler enable the definition buttons when `mode <= 2`. `applyErpPreset` returns 0 for a preset that names no reader, and `presetClick` then turns the buttons on whenever that return is non-zero. Export picks between two lambdas held in an `Exporters` pair. Every rule is arithmetic on the number, so adding or reordering a tab silently breaks the others. One symptom: `presetClick` enables the buttons for any tab, even a mode that should not allow account checks.

I'll introduce an `ImportMode` enum with None, CsvTurnovers, XmlTurnovers, CsvStatement, TaxReturn and P501Report, plus a table of rows, one per tab, in tab order. Each row carries its mode, whether account checking applies, which export window it uses and its exporter. I considered keeping the int and adding named constants, but that would leave the `<= 2` and `index + 1` arithmetic in place. A row lookup puts all of that in one place.

The tab index becomes the row's position in `importModes()`. A missing row, as for None, means `showModePage` does nothing and the buttons are left as they are, which matches the old "preset names no reader" behaviour. `BitBtn4Click` builds one `RunExport` from the row, or leaves it empty when there is no mode. The session's `exportButton` then has to accept that single callable, and the export windows' `showExport` has to take the row's exporter and services; those signatures still need a look. `ImportTableView` takes a callback returning `ImportMode`.

The preset tests need to pin down that ABRA yields CsvTurnovers, POHODA yields XmlTurnovers and MDAX yields None without touching `ws.mode` beyond that. The window tests check that switching tabs gives CsvStatement, CsvTurnovers and XmlTurnovers with the right button state, and that a stored TaxReturn shows its hidden page with the buttons off until activation. The benchmark's workspace setup switches to the named mode too.